When starting an encoder fails, the caller only gets an invalid handle back and has no way of telling why. Missing options, a missing output path, unsupported flags, header fields that fail the check, order bits that name no stripe order, asking for a private DP table together with DPLAST, an output file that cannot be created, or running out of memory while writing the header all look identical. Each of these failures should leave a readable reason in the library's last-error text, and a successful start should not leave an old message behind. That way tools and users can report something useful.

Right now jbigEncodeProlog has about half a dozen exits that all return JBIG_INVALID_HANDLE and say nothing. The header check is the worst of them. It compares bihCheck against kBihUsable, lumps that together with the sdeNesting lookup and the DPPRIV/DPLAST conflict in one condition, and then drops the verdict. Whatever bihCheck worked out about which field is wrong is lost.

My plan is to clear the error state first thing in the prolog, so a successful start never reports a leftover message. Then I give every exit its own errSet. For the early returns I use the comma form (errSet, then JBIG_INVALID_HANDLE) so each one stays a single statement. For the combined header condition I keep the one branch that destroys the context, but each clause reports for itself. bihReason takes the bihCheck result, writes the reason, and says whether the header is usable. The other two clauses get a trailing !errSet, which only works if errSet returns false. I need to confirm that in the error module. If it returns anything else, those clauses stop failing and a bad order or the DPPRIV/DPLAST pair would slip through. I could split the condition into separate ifs, each with its own ctxDestroy. Keeping one cleanup path is less risky, though, because the destroy-versus-abandon split already matters: after the stream is open the code goes through encAbandon, not ctxDestroy.

The flags message prints opts->flags in hex, because ctxCreate returning null can mean either rejected flags or no memory, and I can't tell which from here. The message says both. The order message masks b.order with 7, since only those bits pick the stripe order. The "cannot create %s" message uses path. In memory mode path may be null, so I still need to check how errSet handles a null string, or whether streamOpenWrite can fail at all with kStreamMemory set.

Alongside this I want to remove the hand-written LocalAlloc/LocalLock pairs. atPlannerAlloc allocates, locks, and on failure frees the handle and nulls it again. atPlannerFree unlocks and frees. The DP table reader in the decoder does the same thing with GlobalAlloc. These move into shared helpers, localAllocLocked/localFreeLocked and globalAllocLocked, which return the locked pointer and fill in the handle. That way the partial-failure cleanup is written once. atPlannerFree keeps its early return on a null handle and still nulls both fields afterwards. The helpers probably sit next to the error code, which is why the include is added. The prolog's closing reinterpret_cast becomes ctxHandle, and jbigEncodeEpilog uses ctxTake in place of ctxFromHandle. Probably that makes the epilog give up the handle as it finishes, so a second epilog on the same handle is rejected and not run twice. I still need to check how ctxTake and ctxFromHandle treat the mode check.

Other entry points, such as the decoder prolog, probably want the same treatment, and the command-line tool should print the message where it now prints only a generic failure. The tests run the CLI as a subprocess, and they will be able to point at another build of the tool through an environment variable, so the same expectations can be run against either build.

Tests should check each message separately: no options, no path outside memory mode, bad flags, a header that bihCheck rejects, order bits without a nesting, DPPRIV with DPLAST, and an output path in a missing directory. They should also check that a successful prolog leaves the error text empty even right after a failed one, and that an epilog on an already finished handle returns -1.